The seven chunk-action buttons (export, import under, import after, rename, shift up, shift down, delete), their "chunk actions" window and the grouping tick box are each a separate hand-named field on the editor's widget set. None of them is tied to the named command it runs. Adding or renaming a command means editing several places that can drift apart, and tests must know each field by name.

Each of these buttons should be reachable through the command it runs, by that command's name. The panel's layout, creation order, window title, disabling and hover hints must stay exactly as they are.

Today the editor keeps a flat widget set `w`. In it, `exportbutton`, `importunderbutton`, `importafterbutton`, `renamebutton`, `shiftupbutton`, `shiftdownbutton` and `deletebutton` sit beside `chunkactions`, the window that holds them, and `recognizebox`, the grouping tick box in the tree panel. The editor already runs commands by name, as `Execute("undo")` shows. So each chunk action probably exists twice: once as a named command and once as a button field wired to it by hand. That split is the real problem. The label, the button and the command are three things that have to be kept in step manually.

My plan is to give each command its own button and to build the chunk-actions panel as its own object, `actions`, holding `window` and `groupbox`. Code outside then reaches a button through `FindCommand("delete")->button` instead of through a field. The code offers a cheaper path: leave the fields in `w` and add a name-to-widget lookup next to them. That keeps two sources of truth, which is exactly what I want to remove. Moving the tick box into `actions` fits too, since grouping belongs to the same panel logic, even though the box is drawn in the tree panel.

The visible result has to stay byte-for-byte the same. In the layout test, `chunk actions` is at 19,5 with size 20 by 16. The buttons sit at x 23, 12 wide and 1 high, at y 7, 9, 11, 13, 15, 17 and 19, in the order export, import under, import after, rename, shift up, shift down, delete. So building them from the command table has to keep that order and the two-row step. Creation order matters as well. The actions window must still come after the tree box and before the model list's scroll among the top-level gadgets. The tree panel's children must still be the data scroll followed by the group box. The window title must still follow the selected chunk's name, falling back to "chunk actions" for a BLOB or the root. The window must still report itself disabled when no mesh is open or after a delete clears the selection.

Hover hints come from the commands, so they need care too. Redo shows "redo: Ctrl+Y or Ctrl+Shift+Z" and check shows "check: Ctrl+K". The export button, which has no shortcut, shows an empty status text. Whatever builds the hint for a command-owned button must keep that empty case rather than printing a bare name.

`FindCommand` on an unknown name should probably return null rather than something default-built. Tests dereference it directly, though, so a typo would crash them rather than fail politely. That is acceptable in tests, but I will keep the names identical to the labels the layout test already uses. Behaviour tied to the buttons must not move. Examples are the root refusing shift and delete, delete with a popup, and import after requiring a parent. The redraw test's "a command's button" case, and its rule that the frame taking input shows the result, also has to keep holding for buttons reached this way.

Every test that touches these widgets needs updating: the command tests, the layout and start-up tests, the undo tests' grouping helpers and delete-button test, the redraw tick-box and rename cases, and the data-view title checks. Each becomes a `FindCommand(...)->button`, `actions->window` or `actions->groupbox` reference. The layout test is the main guard. It pins every position, size and the creation order, so any drift in the new construction shows up there. The other tests confirm that clicking a button still runs its command with unchanged effects on the tree, sizes, selection, messages and scroll range.